The tray inside Shell always looks for a StatusNotifier host on one fixed D-Bus connection. Tests therefore cannot point it at their own private bus, while notifications already can be. Callers should be able to choose which bus the tray watches, so tray behaviour can be tested in isolation.

Today Shell builds its Tray from the model, the menu, trayPatience and the parent only. Whatever bus Tray uses to find a StatusNotifier host is decided inside Tray, probably the session bus. The notifier is handled differently: main builds DesktopNotifier with QDBusConnection::sessionBus(), and the test fixture hands Shell a notifier that lives on its own bus. That leaves the tray as the one piece a test cannot steer. I'll have Shell take a const QDBusConnection& and pass it straight on to Tray. Tray's constructor has to accept it too, and that still needs checking in Tray itself.

I'm putting the new parameter before trayPatience and making it required, not defaulting it. The defaulted trayPatience and parent have to stay last. A silent session-bus default would also let tests reach the real desktop by accident. The header gains the QDBusConnection include and a comment saying what the bus is for. main passes sessionBus(), and makeShell passes bus.connect(). A test should confirm that a host registered on the test bus is the one the tray finds.